On raster targets, lines and outlines drawn by the Cairo canvas look soft. A one-pixel line at a whole coordinate lands on the boundary between two pixel rows, so it comes out as two half-bright rows instead of one crisp row. Rectangles look fuzzy too, because their outlines blur while their fills stay sharp. The Qt graphics path has the same problem, so both back ends should be fixed together. Strokes drawn on pixel-based devices should fall on pixel centres. Fills, text and images must keep their whole units on pixel edges, and vector outputs should not change.

Today TDirect2DCanvas::ApplyTransform sets the Cairo matrix to FTransform * FBase, which WorldToImage already returns. Every stroke then goes through that one matrix. FillThenStroke calls cairo_stroke_preserve followed by cairo_new_path, and DoDrawPath and DoDrawLine call cairo_stroke directly. So a stroke at an integer world position maps to an integer device position. A line of odd pixel width centred there is split across two pixels, and antialiasing smears it. Fills want exactly that alignment, so the matrix itself cannot change.

The fix is a small device translation that applies to strokes only. When the canvas is built from the QPainter, I record in FPixelGrid whether the painter draws on a pixel grid, using DrawsOnPixelGrid from the shared header. StrokeShift returns PixelCentreShift(WorldToImage()) when that flag is set, and the identity otherwise. The shift is computed from the full world-to-image transform because the right offset depends on the scale. That offset is probably half a device pixel in each direction, and the helper probably backs off for transforms it cannot align, but I should check its behaviour under rotation rather than assume it. The Qt side, TGPGraphics, gets the same rule through DeviceToPainter and a pixelCentres flag on TScope. Only its stroke calls ask for the flag.

The Cairo part has a trap. Cairo turns the path into device coordinates as it is built, so changing the matrix after the path exists does not move it. StrokeOnPixelCentres therefore copies the path out with cairo_copy_path under the current matrix. It then saves the state, adds the shift to x0 and y0, clears the path, appends the copy and strokes, and finally restores the state and frees the copy. Only the translation changes, so line width and dashes, which are read in user space, stay as the pen set them. cairo_restore does not bring the path back, so the helper consumes the path. In FillThenStroke I replace stroke_preserve with it. The fill has already run on the unshifted path, and the trailing cairo_new_path does no harm. When the shift is the identity, or Direct2DCanvas() returns nothing, it falls back to a plain cairo_stroke, so behaviour there is unchanged.

I also need a StrokeShift declaration and an FPixelGrid member in the header. The flag has to be set before the early return on an empty FDeviceRect, so it always has a defined value. Any other stroke call in this file that still uses a bare cairo_stroke needs a look, so strokes stay consistent.

Tests should check several things. A one-pixel horizontal line at an integer y on a QImage should render as a single full-intensity row, on both the Cairo and the Qt back ends. A filled and stroked rectangle should keep its fill edges where they are now, with the outline sitting crisply on them. The same drawing sent to a device that is not a pixel grid should produce output identical to today's. A scaled world transform should still land strokes on pixel centres, and dashed lines should keep their pattern lengths.